The standings command can only print as text, csv or json. Users who keep results in a spreadsheet want a standings export they can open directly in Excel. The command should accept an Excel format, and the rejection message for an unknown format should list it among the valid choices.

Today `--format` on standings accepts text, csv or json. An unknown value such as xml is rejected with the Swedish message "--format xml: välj text, csv eller json". `--format` is already tied to standings alone: with table it errors with "--format gäller bara standings". So the new choice belongs with the standings output and not in any shared table path. I'm adding an excel value next to the existing ones in the format parser and in the standings writer. I'm not building a separate export command, because the flag is already where users pick an output shape.

The message list has to name the new choice, so the expected text becomes "välj text, csv, excel eller json". That keeps the "eller" before the last item. The CheckAndUsage test pins that exact string. The neighbouring errors stay as they are: a missing value, `--after 0`, `--after 1x`, and `--format` used with table. A separate test should probably also check that `--format excel` gets through parsing and actually writes output, since the message text alone does not prove that.